The configurator has no way to pick or start up as "Версан С5". A settings file with Прибор=3 opens the Талвир К2 configurator instead, and the С5 entry is missing from the device menu. Users of that device family need it to show up as a real, selectable device. Прибор=3 should open "Конфигуратор Версан С5" with that device checked in the menu, and unknown values should still fall back to Талвир К2.

Today the startup test treats Прибор=3 as unsupported. It expects the Талвир К2 caption, works out the checked action from whether the ini text contains "=1" (which picks 32773, otherwise 32774), and asserts that action 32827 does not exist at all. Once С5 becomes a real family, all three of those assumptions break. Прибор=3 has to map to the Версан С5 caption with 32827 checked. The menu action for 32827 must exist. The fallback to Талвир К2 still needs to be tested, and an unknown value like Прибор=9 is the way to do that now that 3 is valid. Rather than guess the checked id from the ini string, I give each case an explicit expected action id. For every case I then check that the other two device actions exist and are unchecked, so the menu behaves as an exclusive choice.

The application header is also being renamed from kvitor_app.h to application.h, so this test's include changes with it. The part of the work outside this file adds the С5 database and its tree icons, and the tree test covers those. Here I only need the test to pin down four things: the caption per Прибор value, exactly one checked device action, the default with an empty file, and the fallback on an out-of-range value.